The replay record tests repeat themselves. Every test that reads records back builds the same playback state by hand: it points the input at a string stream, marks it as playing and sets the input version. Several tiny tests also check closely related facts one by one or across separate cases. The file should read shorter and plainer while still covering what it covers today: the input-byte encoding, frame records and their tag checks, old-version flag scores, short reads ending the file, and the error for an unopened file. This should be a tidy-up only, with no change to behaviour.

Today each read-back test builds its own PackagedReplayData by hand. It sets replayInput to the address of a local stringstream, sets playing to true, and sets replayInputVersion, which is usually replayOutputVersion and once 0x1000009 for the old flag-score format. That is four lines of boilerplate per case, repeated three times. The playback state itself is not what these tests are about, so the boilerplate hides the bytes and values that matter.

I plan to put a small helper in the anonymous namespace. It takes the stream and an optional version that defaults to replayOutputVersion, and returns a ready PackagedReplayData. The frame-record test then takes one line to set up. The old-file test passes 0x1000009 explicitly. I prefer a helper to a test fixture because the tests need different streams and sometimes a different version, and some of them reassign the state partway through. A free function that returns the struct by value handles all of that without any inheritance. The helper must keep a pointer to the caller's stream, not copy it, so the caller's stream has to outlive the returned state. In every use here the stream is a local in the same test, so that holds.

I also want to merge the old one-byte flag score test with the short-read test, since both are about how readFlagScoreRecord handles the edges of the input. To keep them apart I give the two streams their own names, old and shortScore, and reassign playing between them. The eof check then has to look at shortScore, not a leftover bytes. The state for the unopened file, none, stays a default-constructed PackagedReplayData, because its whole point is that nothing is set. The merged test's name needs to say both things it checks.

In the input-byte test, the case that encodes {1, 0, false, false} probably adds little next to the 0x3F and 0x14 cases, which already exercise both direction fields and the fire bit. I drop it. I also fold the separate fire and button2 checks on the decoded 0x3F into one assertion. The check that button2 decodes as false when it is not enabled stays, and so do the checks on the invalid two-bit value and on the unused high bits.

No production code changes here. The tests should still pin down what they pin down now: the exact byte layout of the frame records, the tag assertion message and position, the 200 read from an unsigned byte in old files, a thrown std::ios_base::failure with eof set on a short score, and "File not open for reading" when nothing is open. If any expectation shifts while I restructure, that points to a wiring mistake in the helper or the reassignment, not to a behaviour change.